When printing a grid, there is no way to adjust the width of an individual column for the printout once the printer has fitted the range to the page. Users want a per-column width event that fires once for each column in the printed range, after fit-to-page scaling, and reports the fitted width. Whatever width the handler sets should become the printed width, and page strips and the page count should follow from it.

I want the per-column width hook to run after fit-to-page. With FitToPage set to fpAlways the scale factor is chosen without asking OnFitToPage, so the width the handler receives should already be the scaled width. The other order would be to offer the width first and then scale. That is simpler, but a handler that sets 900 would then have its value rescaled, and the printout would not show what it asked for. So the widths the handler returns feed straight into MaxWidths and into the splitting of the range into horizontal strips, and that part of the layout code probably needs changes. The handler gets the column index as the grid sees it, not as an offset within the range, so for a range that starts at column 1 the first call reports column 1.

For the test I fill a 6 by 10 grid and preview columns 1 to 5 with a handler that records each column and its width and then sets 900. The preview appears to do the layout twice, so I expect ten calls: columns 1 to 5 in order, with the same values in both passes. OnFitToPage must not be called, so the factor it would set stays 0. The reported widths plus what seems to be 20 per column should fill PrintPageRect().Right to within 5, which shows they are the fitted widths. MaxWidths()[3] should then be 900. Since two 900-wide columns fit on a strip, PrintNrOfPages() should be 3.